Pickling a TickSource stores the path exactly as it was given. If the source was loaded with a relative path and is unpickled after a change of working directory, or in a worker process started elsewhere, it opens the wrong file or fails. Pickled tick sources should refer to the absolute path, so they reopen the same file no matter where unpickling happens.

Right now tick_source_reduce builds its (load_ticks, (path,)) tuple from get_path(self, nullptr), the same getter that backs the `path` attribute. That getter probably returns the string as the user passed it, so a relative path like "ticks.tmtk" goes into the pickle unchanged. It is then resolved again against whatever the current directory is at unpickling time. The object's internal self_of(self)->path appears to hold the resolved absolute path, but I still need to confirm that load_ticks stores it that way. So in reduce I decode that string directly with PyUnicode_DecodeFSDefaultAndSize, passing the explicit size so that non-UTF-8 filesystem bytes and embedded data round-trip. I also keep the existing null checks on load and path.

I am not changing get_path, because the public `path` and the repr should keep showing what the user typed. One consequence to document is that the copy's `path` becomes the absolute one, so it will not compare equal to the original's `path`. The header comment and the method comment both need updating to say this. A test should pickle a source loaded by a relative path, chdir elsewhere, unpickle, and check that the copy reads the same ticks and reports an absolute `path`.